Applying a configuration backs up every old target by writing a full copy of its bytes, and reads every new file's bytes a second time to digest them for the change record. The record is also written on its own, ahead of everything else. For large files this is wasted work, and the record and backups are not made durable in one step. Backups should cost less where that is possible. They must still hold exactly what was read, stay private, and be durable before any target is replaced. A run that stops must leave backups that later in-place edits of the targets cannot reach.

Right now `runLocked` builds the change record up front. It digests every new file with `changeDigest`, which is a separate pass over the bytes, and calls `record.begin()`, which creates the record through `ops.create` before anything else happens. Each backup is then written as a copy and flushed next to the new files. `ChangeRecordWriter::mark` carries its own copy of the temp-file-then-`atomicReplace` dance. The guarded tests reflect all of this. `ops.start` takes three arguments, and the flush-order test expects "flush backup of …" for each old file with no record or folder sync in the sequence.

An old file that is private and has no other name can simply be given a second name in the backup folder. When the target is later replaced atomically, the old bytes stay under the backup name, so nothing has to be copied. That is the purpose of `startLink`: it holds the new name open so `finishPrivate` flushes it in the same round as the written files. It refuses with CONFIG_LINK_REFUSED when the file is not private or already has another name. Those cases, plus a file system that refuses links, fall back to a copy. A backup must not be readable by more people than the original, and it must not be shared with some third name we know nothing about. To avoid the second pass for digests, `startPrivate` gets a `WrittenSink` that sees each piece as it is written. The record then lists handled files with no digest at first and picks digests up on the way. It is started through `ops.start` so that it joins the single flush. After that flush I sync the backup folder so the new names are durable before the first `replace`.

The risk with a second name is that the backup and the target are the same file until the replace. If the run stops before that, an editor that rewrites the target in place would also rewrite the backup. So every linked change whose target was not yet applied has to be rewritten as a separate private copy holding the bytes read. I need to track which changes were linked and how many were applied, and do this on every stopping path, including a failed rollback. Errors there can be ignored, because the backup still holds what the target holds. I am moving the temp-and-replace logic out of `mark` into a shared `rewriteWhole`, and it deliberately avoids `ops.replace`, which stands for target replacement.

The same detaching covers the case where another program rewrites config.toml in place. That can happen at the re-check, or even just before the link is made. Either way, the backup would otherwise carry "theirs". Rewriting it from `before` means the backups hold what was read.

An unchanged-exit path that never wrote its record still has to leave one, digests filled in, since every folder with backups needs a record.

For tests, the re-check case list gains two in-place rewrites, one at the re-check and one at link time. The starting config.toml there is created with `createPrivate` so that it gets linked, and the check becomes the full contents of the run backup rather than mere existence. The flush-order test should expect backup, new file, record, "sync backups", then the replaces. Its starting files should be a private models file, which gets linked, and an empty auth.json, which gets copied. A new test checks which cases are linked by comparing file ids and confirms a pre-existing second name keeps the old bytes. Another drives failures at flush, at the re-check, at the second replace, and at the second replace plus its rollback. It expects the right error text, then edits every remaining target in place and checks that the backups still hold the old bytes. Fault injectors for `ops.start` must forward the sink.